When a book's target folder is given as a relative path, the export resolves it against whatever directory the process happens to be running in. It should instead resolve it against the folder the sheet stands for, so that exports land in a predictable place.

Today exportarlibro falls back to contorno.cartafolactual only when libro.donde is empty. A non-empty relative value such as "saida" goes straight through condelimitador into destino. The file operations then resolve it against the process's working directory. That directory has nothing to do with the sheet, so the book and its store end up somewhere arbitrary. The fix is to check QFileInfo(libro.donde).isRelative() after the empty fallback and prefix it with condelimitador(contorno.cartafolactual). Absolute targets are left untouched. I don't want to change the working directory or make the path absolute via QDir::current, since either would keep the dependence on process state.

Some edge cases need a look. A cartafolactual that is itself empty or relative would still yield a relative path. The empty case after the fallback is already rejected by the existing destino.isEmpty() check. The test sets donde to "saida" with base + "actual" as the current folder. It should pin down that r.donde equals base + "actual/saida/" with a trailing delimiter, and that a resource like son.mp3 lands in the Recursos_Libro store under it.